Our random codes are pure noise, so items keyed by them cannot be listed in the order they were created. We want codes that still carry the usual random part but sort by a given timestamp when compared as plain strings, so ordering by key means ordering by time.

Today RandomCode::make takes 16 bytes from a thread_local RandomBytes source. It writes each byte as two lowercase hex digits from a kDigits table that is local to the function, giving 32 characters. Nothing in the result reflects time, so string order is random. I want a second entry point that takes a long long stamp and puts it in front of a fresh make() result. The stamp goes out as exactly 16 hex digits, most significant nibble first and zero-padded. With a fixed width and one digit case, plain string comparison matches numeric order of the stamp, and the random tail keeps codes distinct when stamps tie. I move kDigits to namespace scope so both functions share one table, rather than copying it or using QString::number with padding, which costs an allocation and makes the width harder to see.

The stamp is cast to unsigned, so a negative value comes out as a large hex number and sorts after every positive one. Callers should only pass non-negative stamps. The header needs the new declaration, and callers that want ordered keys will have to switch to it. A test should check that the result is 48 characters of lowercase hex, that stamp 0 yields sixteen zeros as the prefix, that a larger stamp sorts after a smaller one, and that two calls with the same stamp differ.